The end-to-end tests do not build or run on Windows. The TrueType font test loads the image decoder module with POSIX dlopen and dlsym, which Windows does not have. The test should load that module in a way that works on every platform the program supports, so the font screenshot checks can run on Windows as well.

Right now DecoderModule in this font test includes dlfcn.h and calls dlopen on BinDir() plus "/image_tool.dll" with RTLD_NOW | RTLD_LOCAL. It then pulls U_GetInterface out with dlsym. That keeps the whole test POSIX-only. I could wrap the calls in _WIN32 blocks with LoadLibrary and GetProcAddress, the way run_host is being split. The project already has a platform library header, though, with OpenLibrary, FindSymbol and LibraryHandle. Using those keeps one code path, and it probably matches the flags the engine itself uses when loading modules. The null check on the handle and on the symbol stays as it is.

The same swap has to happen in the video tests' image_file helper. The input fixtures should read pictures through that helper instead of SDL_image. The process launching, temp folders and fuzz scratch code also need Windows branches. A test should confirm the decoder still loads and the screenshot comparison passes on both Linux and Windows.